The repair dry run cannot tell whether Windows Installer actually knows each product on the per-user product list. A product code the Installer has never heard of, or one installed only for another user, makes every reconfigure of it fail. Today the dry run gives no hint of this, so a user sees nothing until the real repair fails. The dry run should ask the Installer about each listed product, report its state, and suggest a fix: reinstall the product, or drop the stale entry from the list.

This header binds msi.dll from the system folder once per process. `InstallerFunctions` holds `MsiSetInternalUI`, `MsiConfigureProductExW` and a status. That status is ERROR_SUCCESS only when both lookups succeed. `ReconfigureProduct` goes through that binding and returns the binding status when the binding failed. The dry run needs `MsiQueryProductStateW` to predict how each product will fare. It should use the same binding, not load msi.dll a second time. A second load would keep its own outcome, and the report could then disagree with what a real repair would see.

So I'll add a third function pointer to the struct and bind it in `BindInstallerFunctions`. If any of the three is missing, the whole binding fails with ERROR_PROC_NOT_FOUND. That matches how the existing pair is handled, and the failure shape then gets a fourth null member. I'll put the new member after `status`. Any aggregate initialisation that lists members in order keeps meaning what it did, apart from the extra trailing value. Then I'll expose a `QueryProductState` that fills an out parameter with the binding status and returns INSTALLSTATE_UNKNOWN when the binding failed. The caller can then tell "Installer can't be asked" apart from "Installer doesn't know the product", because both otherwise come back as UNKNOWN. The comments that spoke of "both functions" need rewording.

On the consumer side, the dry run records the state and the binding status per product and turns them into a check. DEFAULT is ok. ADVERTISED is a warning. ABSENT, UNKNOWN and INVALIDARG are problems, ABSENT and UNKNOWN sharing one remedy and INVALIDARG having its own. Tests should pin down a few things: a module lacking only the new export must fail the whole binding with ERROR_PROC_NOT_FOUND; the binding status must pass through unchanged while the state stays UNKNOWN; and each state must map to the right check.